The UI context has no notion of a style or theme today. Applications cannot give the context a look and have ImGui draw with it. They also cannot keep one look for a light system theme and another for a dark one. The context should hold a style for each system theme and apply the current one to ImGui, so that changing a style takes effect at the next frame. Viewport commands sent while the application is being built, before the first frame, are currently lost. They should go out with that frame.

Right now Context only forwards ImGui's own global style, so whatever the application writes there is the whole look. I want the context to own one Style per Theme in a two-slot array, starting as Style::light() and Style::dark(). I also want a system_theme_ that stays Light for now, since the desktop reports no theme. style() returns the slot for the system theme. style_of and set_style_of address a single slot, and set_styles fills both slots so the look never depends on the theme.

I won't write to ImGui on every setter call. Instead a style_dirty_ flag marks that ImGui is behind, and ensure_imgui_frame applies style() just before NewFrame. That keeps ImGui's style stable inside a frame. set_style_of only sets the flag when the theme it touches is the system theme. The constructor also applies style() once and clears the flag, so ImGui draws with the light style from the start. Anything the app writes directly into ImGui's style after that stays until a style is set through the context.

The viewport command bug comes from begin_frame calling commands_.clear(). That wipes commands sent during app construction before they can go out. I'll drop the clear there, which still needs a check that the commands are cleared after they are sent. send_viewport_cmd moves out of line because GCC 12 warns about uninitialised members when the vector growth is inlined. Tests should pin down three things: a pre-frame command survives the first frame, setting the non-current theme's style leaves ImGui unchanged, and set_styles reaches ImGui at the next frame.